Several tests launch the run generator by hand-building a shell command with RUNGEN_PATH, quoting the output path, discarding stdout and checking std::system. Each test repeats this, and they report failure differently. Generator runs should go through one shared test-support helper so the tests stay short and consistent.

In this file, generatedMzML builds a command from RUNGEN_PATH with "--spectra 12 --output", wraps the path in single quotes, sends stdout to /dev/null, runs std::system, and throws runtime_error carrying the command text if the exit status is non-zero. The generated-runs test in another file does the same thing but uses ASSERT_EQ instead. I'm putting that pattern into runGenerator, which takes the argument string, in the shared support header. That header replaces temp_dir.h. TempDir is still used here, so the new header probably still provides it, along with readWholeFile.

I don't pass quotes from here, so the helper has to handle quoting the path and silencing output itself. How it quotes needs a look, because a temp path with spaces would otherwise split the arguments. Failures should still stop the caller, for example with a throw. After the call I read dir.file("gen.mzML") again, the same path I passed in. Tests should confirm that the generated mzML is read back as before, and that a generator failure still causes the test to fail.